Some SWF files that the Flash player plays without complaint are not well formed: a main timeline or a sprite whose tags stop without an End tag, a scene and frame-label table whose scene count promises more strings than the tag holds, or a stage of 0×0. Our parser should accept these and play them with the right frame counts, because real files in the wild look like this. A file that is shorter than the length its header states is different: it must still be refused, with an error saying the file is cut short.

The hostile-input tests so far cover what we refuse, such as bitmap floods and deep nesting. They say nothing about the sloppy files that Flash tolerates. The parser probably treats some of these as errors today. A missing End tag, a DefineSceneAndFrameLabelData (tag 86) whose strings run past its end, and a zero-sized stage rect could each end parsing early or fail it outright. Flash is lenient in each case. The sprite's data just ends at its tag's length. A broken label table carries only optional naming. A 0×0 stage is still a stage. So each case needs its own repair in the parser, and I still need to check where it stops today. A damaged label table should be skipped, not allowed to fail the whole movie.

The one thing I must not loosen is real truncation. Running out of tags is normal for a stream, and running out of bytes before the stated file length is not. The first must finish the movie. The second must report "cut short". Otherwise a half-downloaded file would quietly play as a shorter movie.

The test builds each case with the existing helpers. The sprite is written by hand with a BitWriter and has no End tag. The label table has a count of one and a truncated name. The 0×0 stage uses the movie() overload that takes a frame rate and a size. For each case the test checks that a movie comes back, that Timeline::frameCount matches, and that one advance() runs without trouble. A separate truncated case uses withStatedLength and expects no movie and the "cut short" error. How the renderer scales a stage with no area is a separate question, and it belongs in the render tests.